PathSet holds every installed path as a full string, so a package with many files in a few directories repeats each directory's text for every file it holds. Memory use should drop by storing each directory once, while ordering, lookup and iteration behave exactly as before.

Today PathSet keeps a vector of four-byte references into a TextArena, one full path each, and compares by pulling the whole text out. StagedOps already splits its records into a shared directory plus a name, and its compare walks the two parts against a key byte by byte, as unsigned chars, so "/a" sorts before "/a/b" before "/ab". I want PathSet to do the same split: an Entry of directory id and name ref, with directories interned through a map and a fast path for the last one, since paths arrive directory by directory. Both classes then need the identical split comparison, so I move it into a free compareSplitPath declared in the path_set header. StagedOps::compare can simply call it instead of keeping its own copy.

Edge cases: a path with no '/' gets an empty directory. A key can run out in the middle of the directory part. The key can also be a prefix of the joined path, or the joined path a prefix of the key. Clear must reset the dirs and the map along with the arena, so I replace the whole object. Tests should pin the byte ordering across the dir/name boundary. They should also cover duplicate inserts, count, and iteration rebuilding full paths.